Some PDF writers draw a Type 3 font's glyph procedures y-down, so their d1 boxes hang below the glyph-space baseline, under a font matrix that mirrors them upright. They show that text under ordinary upright text matrices, often beside a regular font on the same baselines. Our converters take such glyphs for mirrored text. The DOCX writes each piece upside down as a text path of its own (flip:y), and the text formats read those pieces after the rest of the page, as if they were on other lines. Such text should come out upright, at its real size, with its words and blanks, in line order.

The DOCX Type 3 test already checks bitmap statement pages in several forms: an empty font box, no box, a box drawn for another em, and a mirrored font. In each it expects runs at about 10 points, the words kept apart by their blanks and both lines kept separate. It builds these pages with type3BitmapStatementPDF, whose options struct takes a box string and a mirrored flag, given positionally today. The helper is gaining a drawnDown option, plus a lead word used by another test, so positional initialisers no longer read clearly. I'll switch the existing cases to designated initialisers (.fontBBox, .mirrored) and add a case named "type3-bitmaps-drawn-y-down" with an empty box, mirrored and drawn down.

The cause is in how the converter tells mirrored glyphs from upright ones. A glyph is mirrored only when the font matrix's y flip survives into device space. Here the text matrix does not undo the flip; the glyph procedures themselves draw y-down, so their boxes sit below the baseline, and after the matrix flip they come out upright. The extraction side probably needs to judge orientation from where the glyph's d1 box actually lands, not from the sign of the font matrix alone. That lives in other code and still needs a look. This file only pins down the behaviour.

In the test, I'll extend the comment to say that glyphs drawn y-down under a mirroring matrix also stand at about 10 points and upright. I'll also add a check, for every case, that document.xml contains no "flip:y", because upright text must not become a mirrored text path. For the existing upright and mirrored cases that check costs nothing and guards against regressions. The new case then exercises size, blanks, line separation and orientation together. The cross-format test elsewhere covers line order when an ordinary font shares the baseline.